The public RFC 3339 date/time parser, parse_rfc3339, returns a bare string on failure. Other parsers in the codebase are moving to structured error types. Callers must wrap the string themselves, which makes its errors inconsistent with the rest. It should return the record layer's read error carrying the same message texts, without position. The reader path should report exactly what it reports today.

Right now parse_rfc3339 first tries parse_canonical as a fast path. If that gives nothing, it runs the general Scanner-based parser, which returns Result<UtcDateTime, std::string> with texts such as "premature end of input" or "trailing input". record_read hands that string straight to r.error. I want the public entry point to return Result<UtcDateTime, ReadError>, matching how TypedDecimal::from_serialized now yields record::ReadError. Rewriting every return inside the scanner body to build ReadError would spread the change across many error sites. Instead I move that body into an internal function, parse_rfc3339_text, inside the anonymous namespace, and leave it string-based. The public parse_rfc3339 then keeps the canonical fast path, calls the internal function, and wraps any failure in ReadError. That mirrors the with_reason approach the table parsers now use.

record_read has to unwrap .message before calling r.error, so the reader still attaches its own position and the messages it reports are unchanged. The header comment should say the messages carry no position. Other direct callers of parse_rfc3339 probably need a look. Tests should pin that canonical and non-canonical inputs parse the same as before, and that each failure's message matches the old text exactly.